Backing up and restoring a fiscal year on the office server does not yet fit the new set-up, where one owner role holds every table and administrators' logins act in that role. A restore leaves the year's tables owned by whichever login ran it, with none of the clerks' rights, because the backup carries no grants. It also replaces tables under seats that are still connected to that year. The restored year should belong to the owner role and give its users their rights again. A restore should refuse while other seats are connected unless the user passes --force. Offices on the older set-up should work as before.

Today `backup` runs pg_dump with the custom format, the schema, the file and the tool address, and nothing more. `restore` runs pg_restore in one transaction with `--no-owner` and `--no-privileges`. It then calls `Startup::openYear` on the restored schema to confirm the year opens and is brought up to this version, and registers the year in `tavo_office_years` if it was not already listed. Under the new privileges model, everything pg_restore creates belongs to the connecting login rather than the owner role. Because privileges are skipped, clerks get no access to the restored year. And `openYear` runs its upgrade on a plain connection, so any table it creates has the same problem.

My first step is to ask, per call, whether this session may act as the owner. I open the office's public schema and ask `serverprivileges::mayActAsOwner`. If the answer is yes, I return `rolesOf(...).owner`; otherwise I return an empty string. An empty string covers both an office of the older set-up and a session that is not an administrator, and both then behave exactly as now. `dumpArguments` and `restoreArguments` take this role and add `--role=` before `--dbname` only when it is non-empty. That way the dump can read owner-held tables, and pg_restore creates objects as the owner.

In `restore`, the office connection also switches with `actAsOwner` before the old schema is renamed aside. The rename and the registration insert then happen in the owner's role as well.

Verifying the restored year cannot simply stay as `Startup::openYear`, because that opens its own connection, which is not in the owner's role. In the owner case I open the year directly, call `actAsOwner`, and start a transaction. Inside it I call `allowMaintenance`, since a backup of a closed year probably carries the guards that block changes, and the office's upgrade lifts them the same way. I then run `db::Schema::openCheck` for a fiscal year and probe `tbl_Barname` before committing. When there is no owner role, I keep the plain `openYear` path. Any failure still goes through `putBack`, so the set-aside year returns.

Two further steps are needed. First, before anything is renamed, `office::refuseWhileSeatsOpen(db, year, force)` stops the restore if other seats are in that year's schema. This means `restore` gains a `force` parameter, and the command line has to pass it through; that still needs a look. Second, after registration, `serverprivileges::apply(db)` restores grants, policies and triggers. I put it after the insert because apply probably walks the registered years, so a newly registered year would otherwise be missed. If apply fails, the restore is rolled back with `putBack` rather than leaving a year clerks cannot use. The header has to declare the new signatures, and callers of `dumpArguments`, `restoreArguments` and `restore` need updating.

Edge cases to keep in mind:
- When the year was not in the office before, `schemaExists` is zero and the function still returns an empty string.
- If the role lookup itself fails, nothing has been renamed yet, so returning its status needs no rollback.

Tests should pin down several things:
- The argument lists with and without a role, with `--role` placed before `--dbname` and the file last.
- That a restore by an administrator's login leaves the year's tables owned by the owner role, and that a clerk's login can then write rows but not change tables.
- That a restore is refused while another seat is connected and succeeds with force.
- That an office of the older set-up still backs up and restores as before.